The exit statuses of tarnel-cli are defined twice, once in the main program and once in the channel command code, so the two can drift apart. In join_tables, whether a table error gets the file path prefixed is decided by sniffing whether the message starts with "cannot". Each failure should carry the file name exactly once, without guessing from the wording.

Today this file keeps its own copy of exit_success, exit_run_failed, exit_bad_input and exit_stopped_by_signal, and a comment points readers to cli/main.cpp, which defines the same values as an enum. I am moving them into one shared header, cli/exit_status.h, and both files will include it. Then neither copy can change on its own. In join_tables, a read failure and a parse failure share one branch. That branch prefixes the path unless the message begins with "cannot", which only holds for as long as read_table_file words its errors that way.

The two failures come from different places, so I am handling them separately. A read error already names the file, so I report it as is, followed by a period. A parse error names the line, so I prefix the path. I am not adding a flag to the result, as the channel reader does with names_line, because here the call site alone says which case it is. Tests should check that a missing table names its path once, that a malformed table gives "path: line …", and that both exit with exit_bad_input.